Reading and rewriting large TIFF pictures is slower than it should be. libtiff asks for one strip or tile at a time, only a few kilobytes, and seeks before each request. Today each of those requests and seeks probably costs the process its own system call. On the writing side, every seek also throws away what the stdio stream has buffered. Offsets also pass through `long`, which may not be wide enough for very large BigTIFF files. I want reading and writing to need far fewer calls and to handle large offsets, with output unchanged.

Right now the reader is opened with `TIFFOpen(path, "rm")`. The "m" keeps the file from being mapped, so that its pages don't count against the process. That means libtiff reads through its own descriptor, probably with one read per strip or tile. The writer already goes through a caller's `std::FILE*`, using `streamRead`, `streamWrite`, `streamSeek` and `streamSize`. But `streamSeek` calls `fseek` unconditionally, and `fseek` discards or flushes the stream's buffer even when the target is where the stream already is. `streamSize` does two seeks and two `ftell`s on every call. Both paths also squeeze offsets through `long`.

I plan to put both reading and writing on stdio streams and let a large buffer absorb the small requests. The JPEG and PNG readers get the same change: a 1 MiB buffer given through `setvbuf`, because the C library only honours a size when the caller provides the buffer. For TIFF I open the file with `fopen`, give it that buffer, and hand a small `Stream` record to `TIFFClientOpen` in place of the bare `FILE*`. The record keeps the stream's position and the file's end. A seek to the current position then returns immediately without touching stdio, so the buffer survives libtiff's habit of seeking before each strip. A real move goes through `fseeko` with `off_t`, and I refuse any target beyond `off_t`'s maximum. `streamSize` just returns the tracked end. For the reader that end comes from `fstat` at open. For the writer it starts at zero and grows to the furthest position written.

I could instead keep `TIFFOpen` and only fix the writer's seek. But the reader is the side that makes most of the small requests, and the other two formats already go through stdio, so one approach keeps things consistent. Mapping stays off for the reader, as before: `noMap` and `noUnmap` refuse it, and "rm" is still passed.

Ownership needs care. `Handles` gains the buffer, the file, and the two `Stream` records. Members are destroyed in reverse order, so `writer` and `reader` must come after the streams, so that libtiff closes before its handle goes away. The buffer must come before the file, so that `fclose` runs while the buffer is still alive. `streamClose` stays a no-op because the `unique_ptr` with `FileCloser` owns the file. A failed `fopen` or `fstat` now returns "cannot be opened". Before, the failure surfaced through `TIFFOpen` as "is not a readable TIFF picture" with the library's reason.

There are some edge cases. `streamRead` and `streamWrite` advance the position by what actually moved, so a short read keeps the record honest. `SEEK_END` is relative to the tracked end, so the writer's end must include every byte written, even after seeking back to patch the directory offset. A seek past the end on the writer moves the position but not the end until something is written there, which probably matches what libtiff expects. The reader's end is fixed at open, which is fine because the file is only read.

Tests should round-trip striped, tiled and planar pictures, in both byte orders and as BigTIFF, and check that the pixels and tags come back unchanged. The written files must reopen cleanly, which checks the directory offset written after seeking back. An unopenable path should give "cannot be opened".